The long-line benchmark covers only glym30.ini. A foreign section holds a multi-megabyte line, and the benchmark times reading it, the main window's start-up, a settings save and the preferences save of a close. It also checks that the long line survives the save. The cache-skip rules file is never exercised with a line that long. We don't know how long the cache-skip list takes to draw such a rule, or whether saving the settings keeps it intact. The benchmark should also time drawing that list with an equally long rule in view, and fail if the save loses the rule.

Today serverIni writes every setting in glym30.ini with its loadDefault value, plus a foreign section carrying a Blob line of the requested number of megabytes. The benchmark then times the reads, constructs TMainWnd, calls SaveServerConfig and checks that "Blob=" followed by that many 'x' bytes is still in the file. No cache-skip file is involved. With the defaults, the Cache Skip section probably leaves the feature off or names no file. Either way, the list the window builds for cache-skip rules stays empty, and a long rule is never drawn.

To exercise it, the generated ini has to turn the feature on and point it at a file. In serverIni I split the line building into a key and a value. For the "Cache Skip" section I override Enable to "1" and File Name to "skip.txt", and every other key keeps its default. That way the rest of the ini generation stays as it is, and I don't hard-code the section's whole layout.

Next to glym30.ini I write skip.txt with one long rule between two short ones. The long rule is "SD:" followed by the same number of megabytes of 'y' and then ":\r\n". The short rules before and after it are there so the long one is not at either end of the file, where a reader might happen to treat it differently. I keep longRule as a variable so the check after the save can look for exactly those bytes. A write failure aborts with a message, as the glym30.ini write does, and the banner line notes that skip.txt holds a rule as long.

Constructing TMainWnd does not paint anything, so I add a timed step after start-up. It resizes and shows the window, finds the list by the object name CacheSkipRules, and brings it onscreen. It does that by walking up the parents and, wherever a widget sits inside a QTabWidget, making that page current. A tab widget's pages sit under an internal stack, so each page's QTabWidget is its grandparent, which is why I test the parent's parent. Then it calls repaint and processes events. I look the list up by name rather than through a member so the benchmark doesn't depend on how the page is wired. If the name is not found, the step just times the show. I still need to confirm that the list really carries that object name; otherwise the figure would measure nothing useful.

After the save, I read skip.txt back and print whether the long rule is kept, in the same wording as the Blob check. The exit status becomes success only when the save succeeded, the Blob line is kept and the rule is kept. The replace counter stays on glym30.ini alone.

One edge case: SaveServerConfig may not rewrite the cache-skip file when nothing changed there. In that case the check only proves the file was left alone, which is still the right outcome for a user. If the save does rewrite it, the check catches truncation or a split line. The important thing to pin down is the whole rule byte for byte, including its trailing CRLF, not just a prefix of it.